The stage-6 extra boss controller still hand-writes its own set-up: starting the fight, attaching its single core, making itself intangible, zeroing its speed. It also checks by hand whether the core has died. The other boss controllers are moving to one shared path for this. This one should follow it too, so all controllers spawn and fall the same way and a fix lands in one place.

Today SetUpExtraController calls StartFight(FIGHT_STAGE6_EXTRA), then attaches part kind 22 at offset 0,0 with heading 256 into slot 0, then runs SetUpBoss with zero hit points and HIT_CLASS_INTANGIBLE, then sets speed to 0. UpdateStage6BossKind21 moves the controller to OBJ_STATE_DYING once childAlive[0] drops to zero or below. The stage 1, 2 and 3 controllers do the same things, so this one should go through the shared set-up helper and core-death check as well. I describe the core as a one-entry part table of kind 22, slot 0, offset 0,0, and pass an entry speed of 0.

The shared helper runs in a different order: SetUpBoss first, then speed, StartFight and the attach. I still need to confirm that SetUpBoss neither depends on nor wipes anything that StartFight or AttachPart set, childAlive in particular. The death check keeps the same slot 0 and the same <= 0 test. dropItem, exemptFlag, angle 256 and angle2 768 are still set after the shared call. A test should spawn the controller and check that it is intangible, at speed 0, with childAlive[0] at 1 and the fight started. It should also check that it turns to dying only once the core is gone.